The tax report should list each stay with its card details, including arrival and departure dates. Those dates must appear exactly as the card-check findings already show them, so the two reports agree. Today the formatting of card dates is private to the checks report and cannot be reused.

Today a file-local helper, shownDate, lives beside the card check's describe. It turns a stored date into the typed dd/mm/yyyy form through checks::storedToTyped, and turns a Null value into empty text. The tax report's per-stay detail now needs the same dates for DataArrivo and DataPartenzaReale. I don't want a second copy that could drift from the first. The natural shared home is the card-selection module, since both reports walk the same cards through walkSelectedCards. So I'm moving the helper there as shownCardDate. It takes the recordset and the field name, because every caller was already writing scheda.field(...). This module then needs to include the checks validation header.

The behaviour must stay the same. A Null value gives empty text. Any other value goes through storedToTyped, which by the header comment places characters by position, so an empty stored date shows as "//". Both describe and the tax report's detailOf should call it.

A test should pin down three cases: a Null field, an empty stored field that yields "//", and a normal stored date.